Enumerating stored entries through EntryReader (covering, covered, exact) currently hands back a full copy of every record's metadata. For large tables, or large records, that copying is wasted work. I want enumerations to give callers access to the stored records themselves, with no copy made. What they receive must stay valid even if the entry is removed or replaced afterwards. Every engine that offers the reader should behave the same way.

Today the Entry struct carries a Metadata record, and exact returns std::optional<Metadata>. In the trie engine, copied() turns each trie::FoundEntry into RecordView(*f.record).to_metadata() inside the read section, and exact does the same for a single record. The copy is the only thing that keeps the answer alive once the section ends, so every enumeration pays a full metadata copy per entry. The codebase already has shareable holds over stored records (hold(), HeldRecord with view()). Handing those out instead of copies keeps the lifetime guarantee without the copy. I'll change Entry::record to HeldRecord and document that it is never empty and stays valid after removal or replacement. I'll also make exact return an empty HeldRecord for "nothing" rather than wrapping it in optional, because the hold already has an empty state.

The interface comment has to say that the walk takes a share of each record inside the section, not a copy. Every implementation needs its signature updated: TrieEngine, LocalEngine (including the HeldRecord{} default in with_entry_shard), CachedEngine, HybridEngine and AdaptiveEngine. Probably other implementers too, which I still need to check. The test oracle relied on Entry having Metadata, so it needs its own Entry plus helpers that copy and render held records. Tests should check two things: a held record read after the entry is removed or overwritten still shows the old value, and exact on a missing prefix yields an empty hold.